When a delivery slip cannot be rescheduled, the user cannot tell why. A damaged delivery file and a file that simply could not be written give the same message. For past deliveries, a move also seems to be confirmed before its new file is actually in place, so the program can confirm a change that then fails. I want the message to say which case happened and that the delivery keeps its date. Past-delivery moves should be confirmed only once their file is really replaced, in the order the questions were asked. The weekly form's save should report a write failure the same way.

Today `RewriteDeliveryFile(slip, change)` returns a plain bool. False can mean two things: `ChangedDeliveryLines` found nothing usable, which means the file is damaged, or `RewriteTextFile` failed to put the new file on disk. The callback that `ProcessPastDeliveries` hands to `ApplyPastDeliveryAction` has the same problem. It returns false for a bad slip number, for missing bytes from `MovedDeliveryBytes`, and for a failed `batch.stage`, and these are quite different situations. After the batch commits, every name in `result.failed` gets a log line and the same bare "could not be rescheduled" box. Nothing tells the user whether the file is broken or only unwritable.

I'll replace the bool with a small `RewriteResult` enum so each caller knows the cause. The values are Damaged, NotWritten, and Staged or Rewritten for success. The callback returns Damaged for a bad slip number and for missing bytes, and NotWritten when staging fails. `RewriteDeliveryFile` returns Damaged when the lines are missing, and otherwise Rewritten or NotWritten depending on the write. The older bool overload is kept and returns true only for Rewritten, so its callers behave as before. I prefer this to adding an out-parameter or checking the file again afterwards: the cause is known exactly where it happens, and the enum carries it without a second read of the disk.

For past deliveries, the timing matters as much as the wording. A Staged result only means the bytes are queued in the batch. The file is not in place until the commit. So the confirmation has to move after the commit. I'll build the `replaced` set right after the commit instead of further down. Then I walk `outcomes` in their original order. A delivery that was moved and whose stem plus ".txt" is in `replaced` gets `ConfirmDeliveryChange(PastDeliveryAction::MoveOn, …)`. A moved delivery that is not in `replaced` gets `TellNotRescheduled`. The log line for each failed name stays. The early return on `result.stopped` stays ahead of all of this, so a stopped run confirms nothing, just as a crash would.

One edge case needs care. A delivery that staged but did not land must not be confirmed. Checking membership in `replaced`, rather than absence from `failed`, handles that. Outcomes that were only asked about deletion have no `movedTo`, so this loop skips them.

Other code has to follow. `ApplyPastDeliveryAction` must accept a callback that returns `RewriteResult`. It probably also needs to stop confirming a move itself and to show the Damaged or NotWritten message on its own. I still need to read how it does that today. The weekly form's save should call the enum-returning overload so it can produce the "its file could not be written. It keeps its date." text. `TellNotRescheduled` and the message wording live elsewhere and need checking for consistency.

A test should make the first file operation fail during a weekly save, using `FileFaults`. It should then check three things: exactly one prompt appears with the not-written wording, the file's bytes are unchanged, and the slip is still listed. A second test for past deliveries would fail the commit and check that the slip gets the not-rescheduled message instead of a confirmation.